Two passes each carry their own copy of the same scope-undo bookkeeping. The resolver's Flow keeps names bound to values, and the planner's ScopedNames is a name set with the same open/close logging. The two copies can drift apart and need fixing twice. One shared, reusable implementation is wanted instead.

Today this file's Flow is a hand-written class. It has a NameMap<Held>, a log of changes and a count of open scopes. bind records the prior value, or that the name was fresh, only while a scope is open, and close replays the log backwards to a mark. The planner has its own ScopedNames with an almost identical log, only with a bool for inserted or erased. Both exist for the same reason: to undo a loop body's or function body's changes without copying everything bound before.

I am lifting this into a generic ScopedNameMap<Value> in the shared header. I am rebuilding the set as a thin ScopedNameSet over ScopedNameMap<std::monostate>, rather than keeping two templates. Flow here then becomes just an alias. The shared map also gains erase and contains, and it moves values on restore. For the set, insert must stay a no-op when the name is already present, so that no spurious log entry records a prior value. Tests should pin down the following. Nested open/close must restore earlier bindings exactly. Fresh names must vanish on close. An erase inside a scope must come back on close. Changes made with no scope open must not be logged.